The game now plays a campaign of several levels, data/level1.map, data/level2.map and onward, but trelvik-check only knows about data/level1.map. Later levels are never validated, their actors' models are loaded only if level 1 happens to use them, and a gap in the numbering, which silently ends the campaign early, goes unnoticed. The checker should validate every level the game would reach and warn about level files it never will. The --play mode should fly each level and the whole campaign, with lives carried over, and let the user pick which ones through --levels. The usage text should describe all of this.

Today checkRunDirectory checks config, then reads a single level from the fixed path data/level1.map through check_levelFile. It uses that one optional LevelRecord for two things. levelUses decides which non-always kinds in kindUses need their models loaded, and check_levelPlacement validates positions against byKind. The game now walks data/level1.map, data/level2.map and so on, stopping at the first missing file. So a model that only level 3 needs is never loaded or checked, and level 3's placements are never checked at all. The checker reports success on a directory the game would choke on halfway through the campaign.

The discovery rule has to match the game's. The game counts levels by probing for the next numbered file until one is missing or a cap of 99 is reached, and I'll mirror that here. I'll replace the constant path with a small function that builds "data/level" + n + ".map", and add a maxLevels of 99. Level 1 is always checked, even if absent, because check_levelFile already reports it missing and the game needs it. After that, I keep appending while the next file exists and the count is under the cap. I could scan the directory for every levelN.map instead, but that would check files the game never loads and blur what "the campaign" means. Probing in order keeps the two in agreement.

That ordered probe leaves one trap: a gap. If level3.map is missing but level5.map exists, the game ends after level 2 and level 5 is dead weight. So for each n from count+2 up to maxLevels I test for existence and warn, naming the missing file and the level where the campaign ends. It is a warning, not an error, because the game runs fine; the author has probably just misnumbered. I pass an ignored error_code to filesystem::exists so an unreadable path counts as absent instead of throwing.

levelUses now takes the vector and returns true if any level uses the kind. A failed read yields an empty optional, and the loop skips it. Each loaded level then gets its own check_levelPlacement call with its own file name, so messages point at the right map. Models stay loaded once per file through the `loaded` map, so several levels sharing a kind cost nothing extra.

The --play side has to follow. Elsewhere the runner iterates levels, adds a campaign pseudo-level, accepts --levels with numbers and "campaign", and passes --levels on to solo child processes. Here I only need to update usage(). Its synopsis gains --levels LIST, and the prose now says --play flies each level and then the whole campaign with lives carried over, and that --plot draws lives lost along each level. I should probably also check that the summary and CSV writers label rows by level, but that lives in the play code.

Tests should pin down a few cases. A directory with only level1.map behaves as before. With level1 and level2, both are checked, and a kind used only in level2 gets its model loaded and its placement checked under level2's name. With level1, level2 and level4, level4 draws exactly one warning naming level3 as missing and saying the campaign ends at level 2, and no placement check runs on level4. With level1 missing, the existing error is still reported and a level2 beside it is still probed into the campaign; a stray level3 without a level2, for instance, draws the after-the-gap warning.